The overlay mode window (Quintara, TForm25) registers itself in a process-wide global on construction and clears it in its destructor, and the WMS window reads that global. Tests and multiple viewer instances cannot hold separate windows. The overlay window should stop depending on global state and be reached through explicit references instead.

Today the TForm25 constructor assigns itself to the inline LazyWindow<TForm25> Form25 declared in its header. The destructor nulls that global only if it still points at this instance. TForm24 then reads Form25 to get the raster mode in RefreshWmsPicture and to show the window in SpeedButton7Click. Because of this hidden coupling, whoever created the form last becomes the global one. Tests that build their own windows depend on that side effect.

I am removing the self-registration. The constructor no longer assigns the global, and the destructor becomes the default. The global declaration and the lazy_window include go away from the header. TForm24 will receive a WmsWindowPeers struct that holds references to the LazyWindow slots for Form14, Form18, Form23 and Form25. Its uses of Form23 and Form25 will read those slots, while the nullptr checks stay as they are. Tests must now set windows_.Form25 themselves after creating the form. The remaining callers of the old global Form25 still need to be checked. A test should confirm that the WMS picture uses the mode from the injected window and falls back to And when none is set.